Two test files each define their own helper that dismisses message boxes and records them, and the two copies behave differently. One is armed once and catches a single box. The other catches every box. Tests should share one helper so they assert on dialogs the same way. Test runs should also stop writing settings into the user's real configuration.

In this test file, MessageCatcher starts a QTimer firing every 5 ms. Each time, it checks QApplication::activeModalWidget(), and if that is a QMessageBox it appends the box's windowTitle, text and icon to lists and accepts the box. The main-window test has another copy that must be armed, catches only one box, and keeps scalar fields. That test now needs to know which window owned the box, so I am moving one list-based catcher into a shared support header. It will add an owners list, and both tests will include it. The always-polling list form is the one to keep. It catches several boxes and needs no arming.

At the call sites, the main-window test drops arm() and waits with QTRY_COMPARE until texts.size() reaches 1. It then checks captions, texts, icons and owners by index, with an owner of nullptr for the interruption notice. The test setups and the benchmark also point XDG_CONFIG_HOME at a temporary directory so settings stay out of the user's config.